Compiling long formulas is far too slow. Chains such as many terms joined by "+" or "*" take time that grows steeply with length, because every candidate split point asks the grammar whether the text on each side is a valid operand, and each question walks the text again from scratch. Each compilation also builds its grammar tables anew. Compilation time should grow roughly with formula length, and working memory should be reused from one compilation to the next on the same thread. Accepted formulas, their results and syntax errors must stay the same as today.

Today the grammar object is built per compilation. Every question goes through `explore`, which clears `head_`, `nodes_`, `edges_` and the position heap. It seeds the automaton at one or more starts and walks states forward up to a `limit`. `formsOf(a, b)` reads the accepted forms at `b`. `prefixForms` collects forms at every position of one walk. `suffixForms` adds edges and walks back to get each start's reachable forms. The limit is part of each walk: `canEnd` treats `p == limit` as an end, and groups and calls are only taken when their closing bracket lies before it. So two questions from the same origin with different ends cannot share any work.

That is the cost. `binary` tries each occurrence of an operator in a range and asks about both sides. `computeGroups` asks about each bracket's inside and each side of a comma. In a long chain almost every question re-walks text that an earlier question already covered. My plan is to drop the limit from the walk. A walk from an origin then covers the whole text, and a question about `(a, k)` only has to read the forms recorded at `k`. Without a limit, `canEnd` must also accept `)` as an end, so that an operand closing a group still ends there. A walk keyed by origin, kept in `runs_` and advanced lazily up to the position asked, is then reusable for every later `k`.

Walks from different origins still repeat each other. In `a+b+c+...` the walk from each start soon settles into the same pending states. So after a position is done, if the heap holds at most 3 entries, all past that position, I record them as a frontier. If another run of the same class has already registered an identical frontier at the same first position, this run becomes an alias of that one from that point on. Reads before `aliasFrom` stay on the run's own `forms`. I also split runs by a form class: all forms, all but a sum, terms, and atoms. `reachOf` prunes states that can no longer end in a wanted form. The right side of `-`, `*`, `/`, `DIV`, `MOD` and `^` then needs far fewer states, and more runs meet shared frontiers. One unpruned run per origin would be simpler but would meet shared frontiers far less often.

There are edge cases to get right. Duplicate keys on a run's heap pop one after another, so skipping a key equal to `lastPopped` removes them. A run whose heap empties has ended, and a question past its `lastPos` answers 0. An empty group `()` used to return 0 through the `a >= b` check. Now it relies on `Start` itself not being accepting, which I need to confirm in `accept`. Positions are packed above 16 state bits in a 64-bit key, which is ample. `operandTokens` no longer checks that a group is followed by a valid end. Answers are only read at positions where an operator, comma, bracket or the end of the text follows, so this should be harmless. I still need to check that every caller asks only there.

Other parts change with it. The header needs the class enum, a small inline vector for heaps, `reset` in place of the constructor, and `nextOperator` so `binary` jumps between operators instead of comparing at every index. `Compilation` needs a thread-local scratch grammar and a right-side class on each `Binary`. The old `leftForms_`, `rightAt_` and `anchors_` buffers go. `reset` must clear everything that belongs to one text: `runAt_`, `endedAt_`, `frontierHead_`, `runs_`, `frontiers_` and the bracket tables. A compilation that starts another on the same thread would reuse the same scratch grammar, so I need to check whether that can happen.

Tests should compare results and error positions with today's behaviour. They should cover long `+` and `*` chains, mixed `-`, `/`, `DIV`, `MOD` and `^`, negation, nested groups, one- and two-argument calls including a stray second comma, empty brackets and unbalanced text. Two different formulas compiled in a row on one thread should show that `reset` leaves nothing behind.